Today the game and its data check can only find the price lists by their standard names, weaponlist.txt and armorlist.txt, inside one folder. Someone testing a modified or broken weapon list has to rename or copy files to try it. I want to name either list by its own file on the command line, as --weapon-list FILE and --armor-list FILE. The other list should still come from --data or the usual folders. The check report's heading should make clear which file serves as the weapon list when its name doesn't already say so.

The end-to-end check test, ReportsEachFaultAndHazardOnce, copies the fixture's weaponlist.txt and armorlist.txt into a temporary folder under their standard names. It falls back to the sample data for a list the fixture lacks. It then runs checkPriceLists on the two paths and compares the findings. Finally it runs the program with --check-data --data on that folder and expects the same report. checkPriceLists writes its heading as "Checking <weaponFile> and <armorFile>", so nothing in the report says which role a file plays. With standard names that is obvious. With a file like bad-weaponlist.txt it would not be.

The option parsing and folder lookup are being extended elsewhere, and the heading will go through WeaponCatalog::introduce and ArmorCatalog::introduce. What this test needs is a case where the weapon list has another name. I add a weaponName field to CheckCase, defaulting to "weaponlist.txt", so every existing case stays unchanged. The copy loop pairs each source name with the name it is written under. The fixture file is still found by its standard name and only written under the other. The armor list keeps its own name. I considered a flag for armors too, but one renamed list is enough to pin the heading. The RefusedDataFiles cases in the other test file also carry both names.

When the name differs, the subprocess run adds --weapon-list with the full path next to --data. That exercises the real mix: one list named by its file and the other found in the folder. The folder then holds no weaponlist.txt at all. This checks that lookup does not give up or search further for the named list. The report must still match checkPriceLists byte for byte, so the program has to pass the given path through unchanged.

A new expectation compares the first line of the report. It should read "Checking " plus the weapon path, then " (used as the weapon list)" only when renamed, then " and " plus the armor path. This pins down that standard names get no suffix, which keeps the old heading intact. I take the substring up to the first newline so the rest of the report is still judged by findings and the table row.

The new case reuses the three_bad_lines fixture with the same three faults and verdict, differing only by "bad-weaponlist.txt". Findings are still prefixed with the file as given ("W:" maps to the weapons path), so the editor-friendly "file:line:" form is checked under the new name too.